The MpegSniffTest.EachKindOfFile setup that builds an MPEG-2 pack header 100 bytes into a buffer probably trips a compiler diagnostic on some toolchains, which can break builds that treat warnings as errors. The test should produce identical bytes and keep checking the same thing, without that friction.

Right now the test builds `mpeg2At100` as 100 bytes of 0x55, then appends the eight-byte pack start (00 00 01 BA 44 followed by three zeros) by calling `insert` at `end()` with a braced list. The resulting bytes are fine. The likely trouble is the growing `insert` with an initializer list. Some compilers inline that path and emit a false-positive buffer-bounds warning, or find the overload choice awkward. I would rather not rely on that path at all.

I'll size the vector to 108 up front. The pack header goes in a `constexpr` array, and I copy it with `std::copy` to offset 100. No reallocation or insert overload is involved, and the buffer is exactly as long as the data it holds. The contents stay byte-for-byte the same: 100 filler bytes, then the header, 108 bytes in total. The test should still detect the file as MPEG-2 through a pack header at offset 100, not at offset zero. I need to confirm that `<algorithm>` and `<iterator>` are included for `std::copy`, `std::begin` and `std::end`. The other fixtures, `otherMux` and `cda`, stay as they are.